The fee form should take a fee typed as a user types it, including dates and numbers in Arabic-Indic, Extended Arabic-Indic or Devanagari digits with the script's decimal separator. Such a fee should be stored in Latin digits and produce the right cashflows. A value the schedule cannot take should be refused in plain words, with nothing stored. Today these cases are not covered by tests that drive the form the way a real user does.

The test helper header has a seam that records which dialogs were shown, and a message-box recorder. It has nothing that types into a box the way a user does. The new form tests need exactly that. Setting a line edit's text directly would skip the box's own checks, and those checks only run when focus leaves the box. So I'm adding a helper, TypeAndLeave. It brings the window to the front and waits until it is active, because key events only go to the active window. It then finds the named QLineEdit, gives it focus with a tab reason, checks that it really has focus, and presses the text followed by Tab through KeyStrokes. Each step before the typing asserts, so a missing box name or lost focus fails clearly instead of silently typing into the wrong place.

A second helper, ClickWithTheMouse, clicks the named button with QTest::mouseClick rather than calling click(), so the save runs through real mouse input. Both helpers use gtest ASSERT macros, so they must return void. For these to work, the header needs QApplication, QTest and KeyStrokes.h included. The tests that use them should pin down three things: digits from each script are stored as Latin digits, no box beeps, and no prompts appear.